Saving the run report to a path that is the source Enw file, the new output file, or one of the full texts (even through a hard link) overwrites that file. This destroys the user's data. The report should refuse such a path with a clear warning and leave the file untouched, both in the dialog and on the command line.

Today, in EnwDialog::saveReport, writeRunReport takes whatever path the user picks and replaces that file whole. It knows nothing about which files the run read or wrote. If the user picks refs.enw, out.enw or a PDF in the library, that file is lost. The command-line path in runRepair calls writeRunReport in the same way for --report. I'll give writeRunReport a list of kept paths (source and output) next to the full texts. It compares file identities, so another name or a hard link still counts. It then fails with a reason that both callers already print as a warning. I'm putting the check in the writer rather than in each caller, so the dialog and the CLI can't drift apart.

The dialog only keeps m_lastOutput today, so it also needs m_lastSource, set in runBatch. Tests should cover --report naming refs.enw, out.enw and lib/Title.pdf. Each should give the "无法写入报告" warning and leave Title.pdf's bytes unchanged.